The platform helpers cannot tell whether a name is one Windows treats as a device instead of a file, such as "nul.txt" or "COM1". Any letter case or extension should still count, so the launcher does not try to read or write such a name as an ordinary file.

The platform namespace already folds case with FoldCase and matches names with NamesEqual and WildcardMatch. None of them knows about reserved device names. The rule I want to follow is that Windows keeps only the part before the first dot and drops that part's trailing blanks. I take the stem up to the first dot (the whole name if there is no dot), fold it, and strip trailing spaces. Then I compare against CON, PRN, AUX and NUL. For COM and LPT I also require exactly four characters with a digit from 1 to 9. That rejects COM0, COM10 and a bare LPT. A WildcardMatch pattern is not a good fit here, because it cannot express the digit range or the trailing blanks cleanly.

The header needs a declaration with a comment giving the list. The tests should cover mixed case, an extension, several dots ("LPT5.a.b") and a blank before the dot ("NUL .x"). They should also pin down the near misses: CONSOLE, xcon, nul_, aux1.tie and the empty name. Which callers should reject these names probably still needs a look.